Production stations need more from korvel-cli program. Today verification is a single on/off switch with one fixed method. A record cannot carry the board's own label or serial. Nothing stops a station from flashing the wrong package. There is also no way to ask a board what chip it is without programming it.

I want:
- a choice between compare and readback verification;
- a per-board id, given on the command line for one board or read one line per board from standard input, for example typed by a barcode scanner;
- a pinned package SHA-256;
- a harmless `identify` command that reports the chip, part id and boot code version.

Parse now knows five commands: help, version, program, info and ports. Every option that concerns a board is gated on `options.command == CliOptions::Command::Program`: --port, --baud, --reset-lines, --json, --verify and --record. --verify is a plain flag that sets a bool. After the loop, any command other than ports must name a package. UsageText describes only that shape. None of this leaves room for a second command that talks to a board, or for options that tie a run to a board or to one package.

For identify, I want --port, --baud, --reset-lines and --json to mean exactly what they mean for program. Repeating a two-way comparison on each branch would be noisy, so I compute one `board` flag after the command is known and use it in those four branches. The program-only options keep their explicit Program check. Identify reaches exactly one board, so a second --port gets its own error ("identify takes one --port"). That check sits after the existing "given twice" check, so a repeated port still reports the duplicate. I also refuse a package for identify, and I exempt identify, like ports, from the "needs a package file" rule.

--verify becomes a mode instead of a bool. The header is switching to a VerifyMode, and I keep the bare `--verify` as compare so existing scripts behave as before. I match `--verify` and anything starting with `--verify=`, and take the mode from after the nine characters of `--verify=`. Anything other than compare or readback, including an empty value, is rejected with a message naming both choices. A separate flag such as a readback switch next to the bool would allow two contradictory settings, so one option with a value is cleaner. `station()` in the header then has to test `verify != VerifyMode::None`.

For board ids:
- --board-id takes a non-empty text.
- --board-ids accepts only `-`. Standard input is the one source I mean to support, and rejecting anything else now keeps other forms open for later.
- After the loop, --board-id cannot be combined with --board-ids or with more than one port, because it names a single board.

The actual reading of lines, and refusing when input ends early or a line is empty, belongs to the program path in main. The usage text only promises that this is refused with exit 64.

--expect-sha256 is validated at parse time with IsSha256Hex, which is probably why run_preparation.h is now included. A typo then fails immediately, not after the package is hashed. The fallback to ExpectSha256 in korvel.ini happens where the run is prepared. Here I only document it, both in the option text and in the settings section. The usage text also has to grow: the new JSON fields (part_id_hex, boot_code, verify), the new options, and a paragraph for identify that says nothing is erased, written or started.

Tests should pin down:
- identify parses with zero or one port, and is refused with two ports or with a package;
- --port, --baud, --reset-lines and --json are accepted for identify;
- --verify=readback and --verify=compare give their modes, bare --verify gives compare, and --verify=foo and --verify= fail;
- --board-ids with anything but `-` fails, and an empty --board-id fails;
- --board-id together with two ports or with --board-ids fails;
- --expect-sha256 accepts a 64-digit hex string and rejects a short or non-hex one;
- program without a package still fails.